When a writer finishes a uni stream and then immediately drops both the stream and its connection, the reader is not guaranteed to receive all the data. The connection can be torn down before the queued frames have been sent. Once finish succeeds, everything written should reach the peer, and only then should the connection close. Without that, callers have to keep connections alive by hand just to avoid silently losing data.

A send followed by finish returns as soon as the data is queued. The failure case is when the caller's last references to the stream and the connection go out of scope right after that. If releasing the connection closes it immediately, any frames still queued or unacknowledged under flow control are dropped, and the receiver sees an error or a short count. The correct behaviour is for the endpoint to keep such a connection open until its streams have drained, and only then close it. I still need to check how dropping the last Connection handle reaches close_conn and finish_conn, and make sure that drain is awaited rather than skipped. Switching congestion control to BBR2 and adding debug logs when a connection is established or ends are separate changes, but the logs will help when tracing this path.

The test should pin down the exact shape of the bug. It sends three frames of testing::kMaxFrame so the data exceeds a single flight, calls finish, and lets the stream and connection go out of scope inside a block. The reader, accepting via Router, must then report an empty error and a frame count equal to sizes.size(), waiting on a generous 20s future.